Clicking Done in the e-mail master list dialog takes far longer than it should once the list is long. Every row of the cached directory is walked, even though most have no New or Changed mark and nothing to send. Each row the server accepts then gets its marks cleared by a separate write to the cache while the walk is still under way. Upload time should track the number of edited rows, not the size of the list. A second Done must still resend only the rows that failed, exactly as it does today.

Today UpdateEmailDirectory opens a recordset over every row of tmpEmailDirectory ordered by rowid. For each row it decides what to send from that row's New and Changed marks. When the server takes the row (bStored), it runs an UPDATE setting New and Changed to 0 for that UniqueID, on the same connection whose recordset is still open. A failed row sets m_bAllStored to false. So an upload of a few edits still walks the whole list, and every success pays for its own write to the cache, each probably committed on its own.

I'll narrow the select to rows where New or Changed is nonzero. Unmarked rows reach the server with nothing, so skipping them changes no statement sent. I'll stop writing inside the loop and collect the UniqueIDs of stored rows in a list declared before the try. After the try and its catch, a helper opens its own cache connection and clears the marks for all of them in one transaction. Clearing after the walk also avoids writing to the table while a recordset over it, one now filtered on those same columns, is still open. Because the list sits outside the try, rows stored before an exception still get cleared. The subscribers dialog gets the same treatment with a SQL-parameterised helper, and the benchmark gains a statements-only floor to compare the uploads against.

Edge cases: with an empty list the helper returns at once. If the batch clear throws plat::Error, every mark stays and a second Done resends those rows, which is the same recovery a failed row already has. A test should upload several rows where one is refused by the server. It should then check that only the stored rows lose their marks, and that a second Done sends only the refused row.